Some lines in the controller view source run past the project's column limit, and there is a stray double blank line. The file does not match the formatter's style. Reformat it so that a format check passes and diffs stay clean. Behaviour must not change.

The project seems to be going through a formatting pass: the other sources get the same kind of line wrapping and brace placement. In this file, use_virtual_rig reads BOX_STATUS_KEY from the box ini into `confirmed` in a single statement that is too long. use_real_hardware writes "0" under VIRTUAL_RIG_KEY into the fan ini, and that statement is too long as well. There is also an extra blank line before the kPanelBoxtype comment. I plan to wrap the first statement after the `=`, and to break the second before `.setValue`, which is where the formatter would put the break. I will drop the surplus blank line.

I am not restructuring anything, for example by pulling the QSettings into a named local, because that would go beyond a pure formatting change. The expressions and their order of evaluation stay exactly as they are. The existing tests should pass unchanged. Running the formatter's check on the file is the real check: it should report nothing left to change.